Looking up the host name of a peer's address can block for seconds when the name server does not answer. This freezes whatever window is showing members. When no name comes back quickly, the lookup should give up and show the dotted address. Each address should also keep the first name it gets for the rest of the run, so a member shows under the same name in every window, and no address is resolved twice.

Right now lookupName calls getnameinfo with NI_NAMEREQD and waits for it synchronously. On failure it falls back to net::formatAddress. Nothing is cached, so every call goes back to the resolver. A silent name server stalls the caller for the resolver's own timeout, and that can happen again on each redraw. It also means one address can show up under a name in one place and as dotted digits in another.

I plan to pull the raw getnameinfo call out into a helper that returns an empty string when there is no name. I'll wrap it in a small cache class that takes the resolver and a time budget, so a test can inject a slow fake. On a miss, the lookup runs on a detached thread that writes into a shared promise. The caller waits up to the budget, and lookupName uses 250 ms. If it times out or gets an empty answer, it takes the dotted form. Whatever is produced first gets stored with try_emplace, so a concurrent first answer wins. A late answer from the detached thread is simply dropped. I store the dotted fallback too, so a slow address is never retried and never flips to a name later. std::async isn't suitable, because its future's destructor would block on the slow call. The map needs a mutex, and I don't hold it across the lookup.

The test uses a 50 ms budget, with one address sleeping 400 ms, one returning "pc", and one empty. It checks that the slow call returns the dotted address in under 300 ms and that the empty answer gives dotted. After the slow lookup finishes, the address still reads dotted, and the resolver has been asked exactly three times.